The letter-case install test checks that no "WAVE" folder was created by asking whether that path exists. On a case-insensitive file system this asks about the game's own "wave" folder, so the test fails there or proves nothing. It should check the exact spelling on disk on every platform.

Today the test installs a package whose member is "WAVE\game.wav" and checks that it landed in the game's "wave" folder. It then asserts that `fs::exists(game.game() / "WAVE")` is false. That works only where names are case-sensitive. On Windows, and probably on a default macOS volume, the call finds "wave" and returns true. So the one check that matters, that the game's spelling is kept, cannot tell a right install from a wrong one there.

I'll use `Snapshot(game.game())`, which records the real names as they are stored, and test membership. It appears to key folders with a trailing slash, though I still need to confirm that. I'll assert that "wave/" is present as well as that "WAVE/" is absent, so the test cannot pass just because the folder is missing. The related Data.Lfd test elsewhere needs the same kind of fix.